The port's text drawing can only set a run of bytes upright along the pen's baseline, with every character taking its own width. Three things the layout needs are missing. It cannot draw vertical writing, where a run is turned a quarter clockwise down a column. It cannot give all double-byte characters of a style one fixed advance. It cannot draw individual glyphs by ID at offsets from the pen. Antialiased text is also not honoured for fonts that have a file. Each of these has to go through the same clipping and transfer-mode path that DrawText uses.

DrawText currently does everything in one body. It looks up the drawing face and, when the face has a file, a cairo face. It calls Layout to turn bytes into glyphs, advances the pen, and computes a device box around the pen and baseline. It then either paints into an A8 mask for raster ports or paints straight through cairo with a clip. Paint takes a pen x and a baseline and forces every glyph's y onto that baseline. The synthetic-face boxes are a flat vector of x/width pairs, so nothing can sit above or below the baseline, and nothing can be rotated.

The three new needs all want the same drawing path with a different geometry. I am splitting DrawText so the shared work lives in one helper. DrawRun takes a Run in run coordinates, with the pen at 0 and the baseline at 0, plus a Placement that says where it lands. It builds a cairo matrix from run space to device space. Paint then works with pen and baseline at 0 and lets the matrix do the rest. Three entry points share the rest of the drawing logic: upright text, turned text, and glyph drawing. The obvious alternative is a third copy of the mask-and-clip code, which I reject.

For turned text, a run pixel (u, v) must land at (colRight − ascent − v − 1, top + u), so the glyph tops face the right edge. That is the matrix (0, 1, −1, 0) translated to (colRight − ascent, y). The device box becomes the column widened by the slack. The pen goes to top + width vertically, and the function returns the width, as the header describes.

For fixed cells, Layout gains a doubleWidth argument. When a lead byte pairs up and doubleWidth > 0, the advance is doubleWidth instead of KxFontCharWidth. DrawText becomes KxDrawTextCells with 0, so upright behaviour should not change.

For glyphs by ID, Paint has to add the baseline to each glyph's y instead of overwriting it. Box gains a y. Run gains low and high so the upright box reaches glyphs placed above or below the baseline. In KxDrawGlyphs I skip IDs at or past GlyphCount and take widths from KxFontGlyphWidth. I also strip the underline face bit for the duration of the call and restore the saved text state afterwards. The box starts at the pen, so a glyph with negative x is only caught by the slack. The header tells callers to keep x non-negative. The pen stays put.

Smoothing goes through SetFontOptions and ApplyMask. When t.smooth is set and a file face exists, the options use gray antialiasing and ApplyMask receives a flag. ApplyMask needs that extra parameter and must treat partial coverage properly. That needs a look in the draw code, along with the new header declarations.

Tests should pin down several cases. Upright DrawText output and pen advance must be unchanged. A double-byte run with doubleWidth set must advance count / 2 × doubleWidth. Turned text must land inside the column, with the ascent facing right, the pen at top + width, and the right return value. Glyphs with nonzero y must be drawn and not clipped. Out-of-range glyph IDs must be dropped. The underline must be suppressed and the text face restored afterwards. A face without a file must still draw boxes in every mode.